The test HTTP server has no way to act like a server or proxy that supports no expectations. We cannot yet test how the client behaves when a request carrying an "Expect" header is answered "417 Expectation Failed" before its body is sent. Tests need to be able to set that up.

The test server gets its behaviour from files in its directory: ClearRefusals writes an empty list to refusals.json, and SetTrickleResponse rewrites response.json. ReasonPhrase maps status codes to their reason text, but it has no case for 417. I want a way to make the server answer any request that carries an "Expect" header with 417 as soon as its head arrives, recording the request without its body. Requests without that header should be answered as they are today. Keeping to the existing pattern, RefuseExpectations only writes a small marker file, refuse_expect, holding "417". The serving side probably needs to check that file, and that part still needs a look. ReasonPhrase also needs the "Expectation Failed" text so the status line reads correctly.

The setting lasts from the call onward, so I document it that way in the header. A test should pin down three things: a request with "Expect: 100-continue" gets 417 and is recorded with an empty body, a request without the header is unaffected, and the client probably resends the upload without the expectation and still delivers it.